The end-to-end harness tests have no way to reach the inbox page (menu state 1030) the way a player does. A career test of a bid accepted in the inbox needs to get there from the home screen, tapping through rather than forcing the state.

The fixture already has helpers that drive the game like a player, such as the one that goes from the pre-match menu into the match. Nothing does the same for the inbox. A new career scenario needs exactly that: a bid at the player's value, its acceptance taken in the inbox, and the next day's transfer. Setting menuState straight to 1030 would skip the home screen's own handling. I would rather tap the real touch area, which is the home screen's second entry: touchAreaTable entries 4 through 7, tapped at their centre.

The guide may raise a notice or popup first. So on each pass, while noticeActive or popupActive is set, I confirm it with Return. Otherwise, if the state is still home (134), I tap, then run two frames. I cap the loop at 40 passes so a test can't hang. The helper returns false when the touch table is missing, and otherwise returns whether the state reached 1030, so callers can ASSERT on it.